The test sources follow no consistent layout. In this lint test file, namespace braces sit on the same line, braced initializer lists have no padding inside the braces, and continuation lines of a wrapped string argument do not line up under the first string. Other test files differ in similar ways: access specifiers sit at column zero, constructor initializer lists are crammed onto one line, and streamed failure messages are wrapped oddly. I want all test sources to follow one consistent house style so reviews stop being cluttered by whitespace noise. Test behaviour must not change.

The lint tests are correct as written. The problem is layout only. The anonymous namespace opens with its brace on the same line, while the function bodies already put braces on their own lines. Initializer lists are written tight, as in {"in", "out"} or std::vector<std::string>{"..."}. In FunctionsSeeOnlyEarlierFunctions, the continuation lines of the string passed to oslgen::lint::readLibrary are indented to a column that no longer matches the opening quote. The sibling test files have the same mix of styles: class braces are attached, access specifiers sit at column zero, and `<< node` tails are wrapped unevenly.

I want one style applied mechanically rather than hand-edited. That rules out fixing only the spots that look worst. Every test file gets the same rules, and a formatter can keep them that way. The rules are: braces on their own line for namespaces and classes, access specifiers indented two spaces, a space inside braced initializer lists, and wrapped arguments aligned under the first argument. In this file that means the namespace brace moves to its own line. The expected-message vectors gain inner padding, with their continuation lines shifted one column to stay aligned. The adjacent string literals in the readLibrary call get re-indented so they line up under the first literal.

The edge cases I care about are semantic. Adjacent string literals concatenate no matter how they are indented, so moving them cannot change the library text that readLibrary parses. The extra parentheses around the vector in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Spaces inside the braces do not change the vector's contents. The test names, the expected strings such as "'vectr' is not declared", and the argument order all stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. If any expected string or test changed, the restyle would be hiding a behaviour change. Other files probably need the same pass, and it is worth checking that none of them has a token edit mixed in with the whitespace changes.